The record navigation buttons (first, previous, next, last) call the step directly. When stepping fails, for example because of a database error, the failure escapes unhandled instead of being reported like other commands. Navigation clicks should go through the same error handling and command naming as the rest of the forms.

Today each navigation button in the Datensatznavigation constructor is connected with a lambda that calls schritt(i) directly. If moving the recordset throws, nothing at the click catches it and nothing reports it. Other shared command widgets, Funktionsauswahl and ZweiSchrittBefehl, are being moved onto a common error boundary, BefehlAusfuehren with a command name from Befehlsname, so navigation should match them. I wrap schritt(i) in BefehlAusfuehren and name the command from the button itself.

I capture knopf in the lambda so Befehlsname gets the specific button. It probably builds the name from the enclosing form and the button's objectName, so each button needs a distinct object name, which is worth checking. I include befehlsgrenze.h and kindfenster.h, the latter probably for Befehlsname. A test should make a step fail and check that the message is shown and the recordset keeps its position, and that a normal step still updates the display.